Ctrl-clicking a point in the error view starts a run as if it were the phase view, typing the point into the phase view's start fields. An error-view point is not a run start, so the click should run nothing. The randomised view test should also cover the error view.

In `runFrom`, the Solution view types X0 and Y0. A bare `else` catches every other kind, so the Error view falls into the phase branch and types Y0 and Z0. The fix is to make that branch `else if (view.kind() == ViewKind::Phase)`. An error-view click then does nothing, and a later kind will not silently reuse phase behaviour either. I prefer this to a special case for Error, because it names exactly the kinds that start runs.

The randomised test picks only between Solution and Phase with `pick(2)`, so the error view is never exercised. I am switching it to a table of all three kinds indexed by `pick(3)`. In case 5, the error view still gets the ctrl-click, but it then breaks before expecting any field text or Enter. The test should pin down that this click types nothing. The other gesture cases, such as zooming and the menu, now also reach the error view, and that still needs a look to confirm they behave there.